The engine layer's manager still reaches straight into the JUCE application layer. Its post-load refresh, model totals, unit-system toggle, area commands and settings path lookup all go through the app-side UI and listener singletons. That means the engine cannot be built or exercised without the application UI present, for example in headless tools or fuzzing. What I want is for the engine code to depend only on engine-level abstractions for these UI side effects, with the application providing the concrete behaviour at startup and removing it at shutdown. Observable behaviour in the running app stays the same.

Right now CEngineManager includes app/CJuceManager.h and app/CListenerManager.h and calls their singletons directly. RefreshViewsAfterLoad rebinds listeners, redraws, lays out module panels when the array changed, lays out area panels, then refreshes all listeners. ApplyModelTotals lays out module panels. ToggleUnitSystem reads the settings root, flips between US and SI, sets the unit system, and refreshes. PerformAreaCommand converts display lengths and sets offsets for stages. ResolvePath gets the settings root for the Application token. Every one of these is an engine-to-app dependency pointing the wrong way.

My fix is a small engine-owned interface, CEngineHooks in engine/CEngineHooks.h. It has a static Get() and offers exactly the operations the engine uses: RebindAll, Redraw, LayoutModulePanels, LayoutAreaPanels, RefreshAll, GetSettingsRoot, SetUnitSystem, FromDisplayLength and SetOffsets. The app side provides CJuceEngineHooks. CAppStartup installs it in StartServices and uninstalls it in ShutdownCore.

I considered keeping forward declarations of CJuceManager, or passing callbacks into each manager call, and rejected both. The first keeps the link-time dependency. The second spreads plumbing through every engine API. A single installable hook object keeps the engine call sites almost unchanged.

The layout calls currently take nullptr. The new hooks drop that argument, so the JUCE implementation probably has to pass nullptr itself to keep behaviour identical. Uninstall takes the pointer, probably so that only the installed instance can remove itself.

The question I still need to settle is what Get() returns before install or after uninstall. A default no-op implementation would let headless code run. GetSettingsRoot is the awkward case, because ToggleUnitSystem dereferences its result immediately, so a null root would crash. I need to check what the default returns.

Rendering is a related dependency. The fuzzer and CAppWindow no longer include render/CRenderManager.h and call CJuceManager::RenderScene instead. That function supplies the scene from CSceneManager (GetScene(2)) and a colour callback from CSPLManager to CRenderManager::Render. So other renderer callers and the renderer's signature need a look too.

For tests, I want an engine-level test that installs a recording hooks object. It should check that RefreshViewsAfterLoad calls RebindAll, Redraw and LayoutAreaPanels and ends with RefreshAll, and that LayoutModulePanels runs only when the array changed. A second test should check that ToggleUnitSystem flips the stored value, calls SetUnitSystem with Feet/Pounds for US and Meters/Kilograms otherwise, then refreshes. A third should check that PerformAreaCommand converts lengths for every target except LAngle and sets offsets plus refreshes only for stage areas. Finally I want a startup/shutdown check that install and uninstall pair correctly.